Several source files around the Word automation layer and its tests have lines that run well past the column limit the rest of the code keeps to. Examples are one-line function bodies crammed next to their signatures, long throw statements with German error text, and long test expectations. These lines are hard to read in side-by-side review and they make formatter output noisy. The goal is to bring the recording fake for Word, and the related test and office-bridge files, into line with the project's usual formatting. Nothing about how the code behaves should change.

The recording fake defines `Quoted` and `Flag` as one-liners. Several `RecordingApplication` overrides, such as `SetFieldShading` and `SetDisplayAlerts`, keep their `Record(...)` body on the same line as the signature, and those lines run past the limit. `RecordingWord::GetObject` and `CreateObject` each throw an `AutomationError` built from `kCannotCreateObject` and the long German message "Objekterstellung durch ActiveX-Komponente nicht möglich.", all on one line. `CreateObject` also pushes its Shared/Private log entry through a long conditional expression. None of this is wrong. It is only wider than the formatter allows, so the cause is style drift, not a bug.

I am rewrapping by hand the way the formatter would, rather than restructuring. I could pull the repeated exception into a helper, since the same message appears twice. But that changes the file's structure in a pass that is meant to be formatting only, and it would make review harder. Short overrides like `Save`, `Activate`, `Quit`, `SetVisible` and `SetWindowState` already fit, so they stay single-line. Only the overrides that overflow get split, though the one-line free functions `Quoted` and `Flag` get split as well. For the throws, I break after the first initializer and align the `CString(...)` argument under it. For the ternary, I break before the colon so both log strings line up.

The important thing is that every string literal stays byte-for-byte identical. The tests compare recorded logs exactly, for example "CreateObject(Private)", "DisplayAlerts = " and "TablesOfContents(n).UpdatePageNumbers". So I must not split or re-join any literal, and I must not touch the `--m_state->creationFailures` logic or the `officeRunning` check. The same care applies to the companion files: the document-tool test helpers `WordToolCalls` and the `ExportAsFixedFormat` expectation, the office test, and the UNO-backed `Office`/`OfficeApplication`. There, `Fail` calls and `if` bodies move to their own lines without gaining braces, so the control flow stays the same.

For verification, no new test is needed. The existing document-tool and office tests should pass unchanged, because the recorded call sequences and error numbers are unaffected. Running the formatter in check mode over these files should then report nothing.